Right now a level's drawing can only be painted inside the editor's canvas widget. We want a command-line kivo-level tool that can render a level to an image, among other things. To keep that image from drifting away from what the editor displays, the tool has to paint levels exactly the way the canvas does.

At present Canvas::paintEvent paints the level itself. It walks DrawingList(level_), turns each item's Colour into a QColor through a file-static ColourOf helper, and sets a zero-width pen. For a DrawKind::Line item it draws the line. For any other item it fills an ellipse with radius item.x2 around (x1, y1), then resets the brush to Qt::NoBrush. Both the helper and the loop are private to this file, so no other program could reuse them. A render command would have to copy the loop, and the copy would slowly drift from the editor.

I plan to move the loop and the colour conversion into a shared painting unit that takes a QPainter and a drawing list, and have the canvas call it. The canvas still sets the clip to contentsRect() and translates by -pos() before the call, because the drawing list is in window content coordinates. A tool rendering off-screen would probably set up its own transform and scale. That means the shared function must not assume any widget geometry, and it must leave the brush unset after each circle. Tests should check that the tool's render output agrees with the editor's drawing.